The Fontloupe programs currently declare themselves DPI-aware in their manifests. On high-DPI displays, their GDI-drawn windows therefore render at 96-DPI size and look tiny. Windows should instead scale them cleanly, with GDI scaling and without claiming DPI awareness, so they stay readable. The package test should check the new manifest content and confirm the old awareness declaration is gone.

The package test reads each program's embedded manifest through ManifestOf. It checks for asInvoker, the 2005 dpiAware element set to true and the two supportedOS GUIDs, and it requires that Common-Controls is absent. Claiming DPI awareness without actually scaling the drawing leaves the UI small on high-DPI monitors. I want the manifest to request GDI scaling instead, through the gdiScaling element in the 2017 WindowsSettings namespace. I am not keeping dpiAware alongside it: GDI scaling probably only applies to unaware processes, and keeping both would defeat the point.

In the test I swap the expected dpiAware string for the exact gdiScaling element. I turn the single absence check into a loop over Common-Controls and dpiAware, with each part that is found named in the failure message. The comment needs rewording too. Wine ignores GDI scaling, so this test can only verify the manifest text. The real scaling behaviour is meant to be measured by a separate package_dpi check, which still needs to be written or wired up. The manifest resource itself also still has to be edited to match.